Today every filesystem browser saves a file itself. Each one calls a parser routine that writes straight to disk and reports back through an error string and an optional path. This makes it impossible to get a file's contents without writing them. It also means a file whose data the volume has partly lost cannot be reported as partially saved.

Browsers should instead expose what a file is made of and allow raw reads of the volume. A shared writer can then handle saving with one consistent outcome for every filesystem type.

In this templated browser, saveFile fills a SaveOutcome by hand. It sets the error for a missing entry, passes an error out-pointer into volume_.saveEntryFile, and marks written and path when a path comes back. The NTFS, HFS and ext browsers copy the same pattern. I'll switch the interface to SaveResult. The parser's save routine then returns that result directly, and saveFailure covers the "not a record of this volume" case.

I'm also adding fileData and readVolume overrides, so the contents can be described and read without touching the disk. Folders have no file data, so fileData refuses them with "is a folder". The template is instantiated over several volume types. Some of those probably take an error argument in fileData and some don't, so a requires-expression picks the right call instead of forcing every volume to the same signature. The fake test browser has to change as well. It should build its FileData from the record content, carry a per-record missing warning, and save through the shared writer. Tests should pin that a record with missing set is saved as Partial, and that folders and unknown records are rejected with their messages.